When deciding whether to scroll moved rows, the screen updater misjudges what scrolling costs, and it is slow while judging. For every candidate run it re-sums the rows the run saves and prices the incoming rows as if they were drawn over blanks of the fill attribute. That is probably not how those rows actually get written, so a scroll can be chosen that does not pay off. Doing this per candidate also repeats a lot of work. The estimate should match what is really sent, and choosing a scroll should cost little on a full screen.

Today `scroll_moved_rows` fills a per-row `redrawn` array with the bytes each row needs when nothing scrolls. Then, for every shift and every start row, it walks the longest matching run, adding up `saved` as it goes. For the n rows that would come in, it calls `fill_of` and then `drawing_bytes_over_blanks`, which builds a row of blanks in that fill and prices the new row against it. So each candidate costs a fill lookup plus n full `drawing_bytes` passes. That work happens before we know whether the candidate beats `best.gain`, and it repeats for every shift and start row.

The estimate also looks wrong. Rows that enter through a scroll are written whole: the blanks at their end are either erased or already there. They are not just diffed against a blank row. Pricing them against blanks undercounts `extra`, so `saved - extra` looks better than it is, and a scroll can win that then costs more than plain redrawing. The honest cost of an incoming row is `drawing_bytes(cells, nullptr)`, which depends only on the row and not on any fill.

Because that cost no longer depends on the fill, I can compute it once per row in the first loop, next to the redraw cost. I'll keep both as prefix sums, `redrawn_before` and `written_before`, each sized `pc_rows + 1` and zeroed, where entry k covers rows 0..k-1. Then `saved` is a difference over first..last and `extra` is a difference over first_new..first_new+n-1, each O(1). The running sum in the inner match loop goes away, and that loop is left only finding `last`. I considered caching `drawing_bytes_over_blanks` per row instead, but the fill varies by candidate, and it prices the wrong thing anyway. With no callers left, that helper should be deleted. `fill_of` is now needed only for a candidate that actually wins, so I'll call it just before `best = m`.

The indices need care. first_new + n must stay within the rows counted, which is at most `rows`, and the arrays are sized to allow index `rows`. For a downward shift, first_new is `m.top`, that is first - n. For an upward shift it is last + 1. Both ranges should already lie inside top..bottom. There is one thing I still need to check: `cheapest_way` now sees `m.fill` at its initial -1 rather than the real fill. If it reads the fill to size the erase or the scroll, I have to either move the `fill_of` call back before it or confirm it never reads it. The `changed` count stays as it is, still derived from the per-row redraw cost.

Tests should pin down the decision for a few cases. The first is a screen where content moves by one or more rows and the incoming rows carry non-blank text, where scrolling must be chosen only if its true byte count beats redrawing. The second is a case that the old estimate would have scrolled but whose real output is longer. The third is a screen where only one row changes, which must still return early. Output bytes for a plain shifted screen should stay the same, and the chosen move's fill should still come from `fill_of` of the first new row.